The export path (save to file, save to clipboard, AVI and cine AVI export) has drifted from the rest of the viewer. It keeps private copies of the error dialog and the return-code check, it fills in the progress dialog by hand in two places, and it builds its own overlay scene apart from the one the viewport paints. It also windows cine frames through a hidden image control. Saving a cine decodes its current frame again instead of taking the frame the viewport already shows. Exports should use the same scene, window and frame that the viewport shows.

The save and clipboard actions and both AVI exports each rebuild state the viewport already has. Burn_Overlays_Into_Image fills a BurnScene with the orientation letters, edge by edge, plus the drawing objects. Image1Paint builds its own OverlayScene the same way. cine_frame_as_shown windows a frame by setting the tag of a hidden zv::ImageControl, putting the frame into it and calling f.Apply_Window_Level on it, so it needs the form, the viewport's tag stored in CineShown, and a control that lives for the whole export. The progress bar is reset in convert_avi_with_progress and again in export_cine_avi_file. The per-frame "process events, stop if the dialog was closed, update label and bar" logic is also written twice, and the local show_error and must repeat helpers, of which the printing file also keeps show_error.

The cause is that nothing shared existed, so every caller built its own copy. I want one scene builder on the form that both painting and burning use. It takes a viewport number and leaves the area for the painter to fill in. With it, the burned letters cannot differ from the painted ones. For windowing I want to work on a plain zv::ImageDocument through a document-level window function, passing ww, wl, intercept, slope and the ww/wl low and high colours. This removes the hidden control, the form argument and the tag. As before, a picture the window does not handle keeps its own look, and Rgb24 frames still pass through unchanged. I could keep the hidden control and just share it, but that would keep the export tied to widget state, probably including whatever Apply_Window_Level does through the tag. The document route is smaller.

ProgressLease already owns the dialog, so it is the natural place for the two repeated pieces. One member starts a phase of n steps. The other lets events through, returns false once the dialog is hidden, and otherwise shows the step and its text. Both the before_frame step of the AVI conversion and the frame-reading step of the cine export then reduce to one call. The "show on first frame" part of the cine step stays where it is.

Saving a cine currently grabs the current frame again with a callback that never cancels, throws if that fails, and windows the result. The viewport already holds that frame with its window applied. So I will take the frame-byte estimate from image->Bitmap() and copy the viewport's document the same way as a single picture. Only a real list keeps SetBitmapListIndex. Before, that index was also set for single pictures, where it is probably a no-op, but I should confirm this. Image->Bitmap() is already checked non-null at the top, so the estimate is safe to take. The byte estimate now assumes the shown frame has the size of a decoded frame, which I believe holds but want to verify. The burn call can take image->Tag() directly. I also need to check whether anything else still reads image_tmp_tag, since these actions stop assigning it.

Other places need to follow. The printing action drops its own show_error and uses the shared one. Image1Paint switches to the shared scene and a shared is_viewport_number. The orientation-letter helpers in the drawing tests (Edges, edges_moved, text_of, points_of and the shown-letters reader) move into a fixture header so other tests can compare burned letters with the edges too. The scene builder masks its index with n & 3. Burn_Overlays_Into_Image passes int(n), so an out-of-range value wraps around rather than indexing past the arrays. The painter still filters by tag first.

Tests should pin down several things. Saving a cine writes exactly the windowed frame the viewport shows. Every other frame in a cine AVI is windowed the same way the viewport would window it. Closing the progress dialog during reading or converting ends the export without a file. Letters burned into a saved or copied image match the painted letters after flips and turns. An oversized cine still reports the too-large error and writes nothing.